Several end-to-end test files each keep their own copies of the same helpers: the package-box check, the load-cell column at 80 columns, and the "row starting with a label" lookup. These copies can drift apart. The tests should share one definition of each, so that every test checks the screen the same way.

This test file defines its own kLoadColumn80 as 68. It also defines ShowsPackageBox, which looks for the "Processor #0: Temperature Readings" title and a °C sign, and RowWith, which returns the first row where the label sits at column 1, or an empty string. Another test file repeats the constant and ShowsPackageBox. A third file has RowStartingWith, which does the same lookup but returns a pointer. The duplication is the problem: a change to the layout would have to be fixed in several places. I am moving the three helpers into the shared e2e support header, next to ColumnOf and ShowsBoxes. They become inline, and the constant becomes inline constexpr. That header then needs <cstddef> and <vector>.

Here I only delete the local copies. HasLoad keeps kLoadColumn80 as its default argument, now resolved through the using-directive on e2e. I standardise on the string form of RowWith and not the pointer form. An empty string is enough for "not found", since a matching row always holds its label. The offline-processors test then compares against "" where it used to compare against nullptr. The behaviour of the tests should not change. The check that matters is that every test still compiles against the shared names and that none is left with a local definition that would clash.